While the panel editor plays a Show run, the VFD key window still lets me assign, clear, add and rename keys and change the LEDs. These edits can send to the board mid-run and interfere with it. These controls should be unavailable while a run plays and come back when it ends.

The shared key-window base class is getting a pure virtual showRunPlaying(bool), which every window must now implement. In TVFDKeyForm, I need to disable every control that assigns, names or sends while the run plays: the assign and clear buttons (VKeyAssBtn, VKeyClrtBtn), the add button (VKAddBtn), the rename field (VFDChange), Button1, and the LED boxes. The odd names Led1Box through Led4Box and then LedBox5 have to be copied exactly. If one is wrong, that control probably just stays live and nothing flags it. The close button stays enabled so the window can still be hidden.

Toggling each pointer by hand duplicates what the IR key form and the main form need too. I would rather use a shared helper that enables controls by object name and pass it !playing. The run's start and end both go through the same call, so re-enabling comes for free. Tests should check that these controls are disabled during a run and re-enabled after stop, Turn All Off, closing, or losing the port.